The analysis job in the engine is one long function that does everything: it reads or reuses the decoded file, analyses it, publishes the analysis for display, runs the network estimate, refines the match, fits the room and delay dressing, builds the spectral program and decides between program and patch. Its locals leak from one phase into the next, so it is hard to read, review or change one step without disturbing another. I want each step to stand on its own, with the job reading as a short sequence of steps. What the user sees (statuses, interim patch, final result, cancellation) must not change.

Right now `runJob` carries the whole pipeline inline. Near the top it either copies `left`, `right` and `decodedFrom` out of `pendingSource`, or it takes a stamp of the file and calls `decodeSourceFile`, turning each `DecodeResult` into a failure status or an early return. It then runs `analyseSource`, rejects silent or self-cancelling input, builds the mono mix and the model inputs, and publishes them under `statusLock`. Next come the optional network estimate, the locked `refine`, `buildDressing`, the spectral program built from the held source, and a three-way loss comparison that sets `useSpectral`. Mutable locals such as `start`, `filterCandidates`, `program` and `useSpectral` are assigned in one phase and read several phases later. The `threadShouldExit` checks sit between phases, and it is hard to tell which checks belong to which phase.

I want to split the work into stage methods that each return what the next stage needs. `runJob` keeps the order, the cancellation checks and the reading and matching status transitions. Each stage handles its own lock-guarded status writes. I considered moving the pipeline into its own class, but the stages between them need `statusLock`, `status`, `post`, `modelRunner`, `matcher` and the thread's exit flag, so member functions on the engine are the smaller step. Out-parameters would keep the old shape of the code, so I use return values. The network stage has to return two things, the patch and the filter candidates, so it gets a small struct whose candidates default to all four filter types, as the old local did.

The estimate stage needs care. Before, `start` was replaced by the estimate, locked, posted to `onPatch`, and locked again after the estimate block. Now the stage returns the raw estimate and posts a separately locked copy. `runJob` then applies the locks once to the returned patch before matching, so the interim patch and the matched start come out the same as before. The same goes for the spectral decision. The losses were always measured and written to `status` before `anyLock` was considered, so the comparison stage only answers whether the program beats the parametric patch by `spectralAdvantage`. `runJob` combines that answer with `anyLock`. When the file is reused, I copy the whole `SourceAudio` instead of picking out its fields. The mono mix now goes into `sourceMono` under the same lock as the note, pitch and mel data, a little later than before, and the publishing stage takes the decoded audio by shared pointer and stores it as it did.

Cancellation must behave as it did. Reading returns null for an unsupported, empty or cancelled decode, and also after the switch, so every path returns. The match stage writes the loss figures only if the thread is not exiting, which matches the old early return before that block. The dressing stage does not touch `status` when exiting, and `runJob` then returns. A null program skips the comparison, just as before.

In the header I declare the new methods and the struct, and I forward-declare `ModelInputs` and `SourceAnalysis` so their headers do not spread through includes. I also need to check that `Patch` can be indexed by a `DParam` wherever I use that shorter form. Since `refineMatch` reads `currentRequest` directly, it sees the same request object that `runJob` holds by reference.

A test should run a job with no model, with a model, and with filter type or other parameters locked. It should check that the delivered patch, the note, the `useSpectral` flag and the recorded losses match what they are now. It should also cancel during decode, during matching and during program building, and check that no result is delivered and no stale status is left.